The process-wide services (the AppleScript activator, the activation queue, the focus whitelist store) decide whether to reuse their shared instance by comparing platform addresses. A new simulated desktop made at a freed one's address gets the old service, still tied to the old run loop. Each newly current platform should get fresh services.

Today `AppleScriptActivator::shared()` takes its own mutex. It rebuilds `gShared` only when it is empty or when `&gShared->platform()` differs from `&platform::Platform::current()`. Comparing addresses cannot tell a new platform from a destroyed one that held the same memory, so a stale instance that refers to a dead platform can be handed out. The same block is copied into `ActivationQueue` and `FocusWhitelistStore`. For the queue it is worse, because its serial queue hangs off the old run loop.

Rather than patch the check three times, I'll move the lock, the stored instance and the "still the current platform?" decision into one `platform::ProcessWide<T>` holder. `shared()` passes it a factory, and `setShared()` forwards to `set`. The holder probably needs a real notion of which platform is current, not a bare pointer, and that should come from `Platform`. The test should pin two things: repeated `shared()` calls return the same object, and after `Platform::setCurrent` all three services return new instances. `AXUtil`'s shared instance probably deserves a look for the same pattern.